The trends window's plot names are cramped abbreviations such as "Resp. rate", "Bench temp." and "Amb. pressure", while the crosshair readout spells names out at length, where space is tight. Plot headers should carry full, clear names. The CO2 plot should say which traces it shows. The crosshair readout should use compact short names.

Today trendPlotDefs gives four of the six plots a clipped title: "CO2", "Resp. rate", "Bench temp.", "Amb. pressure". The per-readout table kTrendReadouts holds one title, commented as the name both plots and tables use, and it is already the long form, e.g. "Respiration rate" and "Ambient pressure". So plots and readouts name things inconsistently. The crosshair text probably builds from that long title, which is why the test looks for "Ambient pressure". I am reversing the roles. Plot headers have room, so they get the full names, and the CO2 plot becomes "CO2: etCO2, inCO2" so both traces are named. The readout gains a shortTitle ("RR", "Temp.", "Press.") for the crosshair line. The long title stays for tables. I am not reusing the plot titles for the readout, because one plot covers two readouts.

Keys and units stay as they are, so saved settings and files still match. The crosshair code still needs a look to make sure it uses shortTitle. The test should pin "Press. <value> mmHg" next to "etCO2 <value> mmHg".